The image test file does not follow the project's formatting style. Some lines run well past the column width the rest of the code keeps to. The opening brace of the anonymous namespace, the empty class bodies, the constructor initializer list and the image table are each laid out differently from the other sources. This makes diffs noisy and means a format check over the tree would flag the file. The file should be brought into line with the shared formatter settings. Its tests must stay exactly as they are: the same cases, assertions and messages.

The file tests the editor images. It defines a table of `ImageSpec` entries, a `Frame` helper that reads 32-bit pixels out of a cairo image surface, and two parameterised fixtures, `EditorImage` and `KnobStrip`. The logic is fine. The problem is purely layout. The `At` accessor's `std::memcpy` call is one very long line, and so are the `EXPECT_FALSE(... ) << "frames " ...` check and the first line of the four-pixel average in `DoubleResolutionShowsTheSamePicture`. All three run past the width used elsewhere. The anonymous namespace puts its brace on its own line. The two empty fixture classes spread `{` and `};` over two lines. The `Frame` constructor lists one leading-comma initializer per line, followed by an empty body on separate lines.

The cause is that this file was written to different formatter settings than the rest of the tree, or with none. Other sources get the same treatment at the same time: the Windows editor test, the bitmap resampler and the art generator. So I'm treating this as applying one configuration everywhere, not as hand-tuning a single file. The cleanest approach is to run the shared formatter over the file and accept its output. Hand-wrapping only the worst lines would leave the namespace, empty-body and initializer-list differences in place, and the next automated pass would churn them again.

The formatter makes several concrete decisions. The namespace brace moves onto the `namespace` line. Empty bodies collapse to `{}`. The constructor initializers pack onto two lines after a `:` that is indented by two spaces, and the body becomes `{}`. The `kImages` initializer list bin-packs two specs per row with aligned columns. This matches how the Windows test's `rows` table now reads. Long calls break after the last argument that fits, so the `4` length argument of `memcpy` ends up alone on its continuation line. The streamed failure message moves to an indented continuation that starts with `<<`. In the average computation, the break point shifts so that each line carries two `Channel` terms. The trailing `/` and `4;` stay where they are.

The edge cases here are about meaning, not layout. The `kImages` entries must keep their order and values: the names, frame counts, point sizes, pixel sizes and the knob flag. The test names come from `CaseName`, which returns `param.file`, so reordering the table would reorder the cases but keep their names. The average must keep its `+ 2` rounding inside the parentheses, before the division by 4. Re-wrapping must not move a term across the `/`. The `"frames " << k << " and " << k + 1` message must stay attached to the same `EXPECT_FALSE`.

Nothing outside this file needs to change because of the layout work itself. The formatter configuration is probably what drives all of these edits together. If the project has a format check in CI, it still needs a look to confirm that it covers the test directories, so that this file stays conformant.

For verification, the existing tests are the test. The same parameterised cases should be instantiated and should pass or fail exactly as before. Running the formatter again over the result should produce no further edits, which confirms the file is at a fixed point. I'd also compare the file against the formatter's output with whitespace ignored. That shows that only whitespace and line breaks moved, and no tokens did.